When the animation window (frmDongHua) opens with vector animations, it is replaced by a new native window once the vector engine's web view appears. The window manager then places that new window again, so the window jumps. The window should stay the same native window the user first saw, and a test should guard this.

Today frmDongHua defers prepareVector with a zero-delay single shot, so the VectorPlayer and its web view are created only after the window has shown. The web view draws through a Qt Quick widget, which (unless Qt Quick renders in software) needs the window composed on the GPU. Qt sets a window up for that when it is first shown with such a widget inside it. If such a widget arrives later, Qt recreates the already shown window as a new native window, and the window manager places it anew. So the fix is to make the back end before the first show and to give VectorPlayer a hidden QQuickWidget that declares the need from the start. Engine startup still waits for the event loop, through a single shot inside prepareVector, so opening the window is not slowed down. Because of that, prepareVector now reports true once the back end is made, rather than the result of prepare.

In the test, I note the winId right after show(). For windows with animations, I then wait for vector->pageReady(), allowing up to 30 seconds, and expect the winId to be unchanged. Windows without animations create no vector back end, so the check does not apply to them.